When a node has exactly one incoming connection and that connection already has the input's channel count, mixing the inputs still copies the source's samples into the node's own input bus every render quantum. The copy serves no purpose: no mixing happens. For simple chains built from gain, biquad filter, delay and stereo panner nodes, it adds a full-buffer copy per node per quantum. The wanted result is that these nodes read such a lone source's audio where it already sits. Output and behaviour must stay exactly the same, including silence detection and tail handling.

Today `mixInputs` sets each input's channel count. When there is one source with matching channels, it either zeroes `in.bus` (silent source) or copies the source bus in with `copyFrom`. Otherwise it zeroes and sums every source. Each node's `process` then reads `entradas_[0].bus`. So the common one-in, one-out chain pays a copy per hop. For the biquad filter that copy feeds straight into the recursion, and the recursion only reads the samples.

My plan is to give the shared input structure an optional pointer to the source bus, plus an accessor that returns either that bus or the node's own. Nodes that promise to read through the accessor get the pointer. The other option is to have `mixInputs` alias the bus for every node, but that would break any node that writes into its input bus or relies on it persisting, and I have not checked them all. An opt-in flag set in the constructor keeps the change local. It goes on the biquad filter here, and on gain, delay and stereo panner next to it. The filter reads its input at every point where it looks at the signal: the settled-tail check via `silent()`, the pass-through copy when the state is steady, the paired-channel loop and the single-channel loop. All of them must go through the accessor; missing one would read a stale or zeroed bus.

Edge cases. A node whose lone source is its own output must not alias, because it would read the buffer it is about to write; the ownership check excludes that. The pointer has to be cleared at the start of every quantum, so that when a second connection arrives the node falls back to summing. A silent source is aliased too, and its silent flag then carries through. So `allInputsSilent` and the `ultimoSomComEntrada_` bookkeeping in `mixInputs` must ask the accessor, not `in.bus`.

Tests should cover the following. A biquad fed by a single source of matching channel count gives output identical to before. The tail still ends once the input goes silent. A second connection switches to summing. A channel-count mismatch still upmixes or downmixes through the summing path. A feedback loop through a delay keeps its one-quantum lag.